The test that checks a save waits for the old copy of the project releases the copy after a fixed 200 ms pause, hoping the save is already waiting by then. That is a guess about timing. On a busy machine, for example with other test suites running side by side, the release can come before the save has started waiting. The test then passes without showing that the save waited at all. The test should release the copy only once the window's thread is really waiting, and it should fail if that wait is never seen.

Today the test starts a thread that sleeps for 200 ms and then sets `frei`, which lets the copy finish. The main thread meanwhile changes the board and calls `Speichern1Click`, and afterwards checks that `alt` still holds the opened content and `projekt` does not. Nothing ties the release to the moment the save starts waiting. If the machine is slow, the release comes first, the save never blocks, and the assertions still pass. The wait the test is named for goes unchecked. Running suites side by side makes such delays more likely.

What I want is to watch the window's thread itself. On Linux, `/proc/self/task/<tid>/syscall` starts with the number of the system call the thread is currently in. If that number is `SYS_futex`, the thread is asleep on a lock or a future. The main thread records its own id from `gettid()` before the release thread starts. It polls with `WarteBis` until that thread sits in a futex, then sets `frei`. The result goes into `gesehen`, and the test asserts it after the join, so a wait that never happens is reported. I read the file with plain `open`/`read` into stack buffers. Going through `QFile` or the heap could make the polling thread take a lock the watched thread is waiting for.

There are two ways this could see a futex wait that is not the save's. First, creating and starting the release thread could itself put the main thread briefly on a futex. To rule that out, the main thread waits until the new thread sets `laeuft` before touching the board. Second, something else on the way to the save could sleep on a lock. As far as I can tell nothing does, but that still deserves a look whenever the save path changes. If it did, the test would release too early, the save would never block, and the assertions would still pass, so they would hide it rather than catch it.

This makes the test Linux-only, and it needs the headers for `open`, `syscall` numbers and `strtol`. It must still pin down three things: the save leaves `alt` untouched while the copy is held, the projekt file is written, and the waiting was actually observed.